When a report is sent to the chosen printer and that printer refuses the job, the user gets no message. The print dialog closes as though it printed. The user should get an error naming the printer, so a failed print is not taken for printed.

PrintToChosenPrinter hands back EPrintResult::NoPrinter when no printer is set up. Otherwise it returns whatever PrintLayout gives it, with no message. A Failed result therefore goes back to the caller unreported. The test suggests the dialog is still accepted in that case. I could make each caller check for Failed, but this function already holds both the printer and the parent widget. Reporting here covers every caller at once. I'll show Prompter().Error with the message "The report could not be printed on %1." filled with Printer->printerName(). I still return the same result, so callers that branch on it behave as before. Only Failed triggers the message, and NoPrinter keeps its early return.

The test points the PDF printer choice at a folder that doesn't exist and presses OK. It should check that the dialog still ends as Accepted and that the prompter recorded exactly one box, of kind "error". The earlier successful print should still leave no boxes, which pins down that success stays silent.